The BitmapToRender operator's fields carry empty descriptions, and the operator does not declare what it takes as input. Anything that lists operators to a user therefore has nothing to show about its filter and mipmap settings, or about what should be wired into it. Each field should say what it does and which values make sense, and the operator should state that it expects one bitmap picture. This should match how the other operators are being documented.

Right now TARNWICK_FIELDS for BitmapToRender passes "" as the description of magFilter, mipmaps and minFilter. The only explanation is a C++ comment, which does not reach tooling. The operator also declares no inputs. The other operators are being filled in with description strings in a "summary|unit|range" form, plus a TARNWICK_INPUTS declaration, so this one should follow. magFilter and minFilter are raw GL enumerants passed unchanged, and they have no unit. So I leave the unit slot empty and list the useful numbers in the range: 9728 nearest and 9729 linear for magFilter, and 9728, 9729 and 9984 to 9987 for minFilter. For mipmaps, "0 or 1" is the sensible range, even though any non-zero value builds them. I keep the existing comment, since it still helps readers of the header.

The defaults glenum::LINEAR and glenum::LINEAR_MIPMAP_LINEAR, and operator ID 84, must stay as they are so stored streams load the same. The input is one bitmap, OperatorFamily::Bitmap with count 1, described as the picture to upload as a texture. A test should check that the metadata reports these descriptions and a single bitmap input, and that default values are unchanged.